Parameterized tests name their instances inconsistently: some by index ("case3", "record1"), others through small copy-pasted lambdas. A failing "case3" says nothing about which input broke. Every parameterized suite should name each instance from the case's own descriptive name, in one uniform way.

In this install test, InstallTest's suite names its instances with a local lambda that returns std::string(info.param.name), giving "X64" and "X86". Other suites repeat that lambda or, worse, return "case" plus the index. Many case names there are sentences with spaces and quotes, such as "the rest is unchanged". GoogleTest only accepts letters, digits and underscores in parameter names, which is probably why those suites fell back to indices. So one shared name generator in the test support code should turn a case's name field into a valid identifier, and every suite should pass it instead of a lambda. Here that means including the shared header and passing test::ByCaseName. "X64" and "X86" are already valid, so these names probably come out unchanged.

Other suites need more. CopiesCase gains a name field. The round-trip suite combines the converted record name with its "_document" or "_chapter" suffix. The thing to watch is two different names that become the same identifier after conversion, because GoogleTest rejects duplicates. Listing the tests is the check: every instance should have a readable, unique name.